Every failure handler in the add-in repeats the same pair of catch clauses to report a kastel::Error's description or a std::exception's what() through ErrMsg. That duplication drifts easily. The report should come from one place, so that btnScriptOut_Click and its siblings stay identical in behaviour.

Today btnScriptOut_Click catches Error and shows e.description(), then catches std::exception and shows e.what(). Both go through defines_.ErrMsg with kMsgExclamation and the procedure name. The same two-clause block appears in btnReverse_Click, both Engine methods, and the lfSelect and lfDbOpen variants. Each copy has to keep the order right, because Error must come before std::exception, and has to pass the same style. I want one handler on Defines that rethrows the exception in flight with a bare throw and dispatches on its type. Then each call site becomes a single catch (...) that passes only the procedure name. Where cleanup is needed, as with files.CloseQuietly in ForwardEngineer, it is now written once instead of twice.

There is an edge case. The helper only catches Error and std::exception, so any other exception type escapes the helper and leaves btnScriptOut_Click, just as it escaped before. The helper also requires that it is called inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment has to say so. Tests should pin down three things. An Error shows its description. A std::exception shows what(). Each failure bumps failures_shown by one, with style 48 and the title unchanged.